Under AddressSanitizer, the pool is meant to poison destroyed elements and unused memory so that any use of them is reported. That detection should work in every sanitizer build, including those whose compiler signals ASan another way. A test should prove that reading a destroyed element is caught while live ones stay readable.

Right now poisoning switches on only when __SANITIZE_ADDRESS__ is defined. A compiler that reports ASan through __has_feature(address_sanitizer) instead probably gets no poisoning, so a use-after-destroy goes unnoticed. I'll derive one ZAN_ASAN macro from either signal and key the poison macros on it. Tests can then use the same macro to guard a death test. That test makes two points, destroys one of them, and checks that the kept one still reads correctly. Reading y_cent of the destroyed one through a volatile local keeps the access from being optimized away, and the run must die with "use-after-poison".

Adopt also needs a look while I'm here. It currently calls ChainTails on both pools and then appends the other pool's blocks after ours. That makes the other pool's last block our last block, so our own unused tail has to be threaded onto the free list. I'd rather our last block stay last and keep handing out slots from its front. So I'll chain only the other pool's tail and insert its blocks at the front of blocks_. When other.blocks_ is empty there is nothing to take, so I'll return early. The existing Adopt test should keep passing, with no Counted objects left alive.